The code's formatting is inconsistent. Some function bodies and else-branches are squeezed onto one line, brace placement varies, and some signatures are wrapped short of the line limit. The code should follow a single formatting style across files so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this file, the else-branch in Unescape handles an unknown escape by keeping the backslash and the next character. It is written as a one-line brace block. Texto_Recurso and TextoExiste are one-line bodies that look up and check the table. Other files mix opening braces on their own line with attached ones, and some wrap parameter lists at a narrower width than the rest of the code. The cause is probably the lack of one agreed style, not any logic fault.

I apply the common style everywhere rather than hand-editing only the worst spots. That means attached braces, multi-statement blocks broken over several lines, and short guard returns kept on one line. Signatures are rewrapped to the wider limit. The changes are whitespace only, so no semantics move. Each file still needs a look to confirm only layout changed, and a clean rebuild with the existing tests passing should confirm it. One test worth pinning is that Unescape keeps an unknown escape verbatim.